When this computer's own library closes before its next write tick, pending changes to tags are lost. Pending changes to content records are already written at close, but a tag change made just before close (for example, private data set on a tag) never reaches its file. When the library is reopened, the change is gone. Changes waiting at close should be written for tags just as they are for books, so nothing the user did in the last moments before closing disappears.

In detachAll, when the library is not root-relative and still has a partition, it copies m_dirtyRecords, clears it and writes each record through writeContentRecord. It never touches m_dirtyTags. The timer's tick handles both queues. Once m_loaded is true, it writes the waiting tags first and then the waiting records, each time taking a copy and clearing the queue before writing. The close path is an incomplete copy of that flush, so a tag left dirty when the timer is torn down is simply dropped.

I don't want to add a second tag loop inside detachAll. I'll pull the tick's flush out into one LibraryImpl member, writeQueued, declared next to tick, and call it from both places. Tick and close then share the order (tags, then records, each in queue order) and the copy-then-clear pattern. That pattern matters because a failed write queues its record again, and iterating a snapshot avoids looping over something being appended to. Close still calls it only for a non-root-relative library that has a partition, and tick still calls it only once loaded. Those conditions don't change. I should check that writeTag behaves properly when called during detachAll, before the records lose their library pointer. The call happens before that loop, as the record flush did before.

The test needs two rows, a content record and a tag. In each, I open the library, create a record and get the "Shelf" tag, then run the timer until idle so Tags/Shelf.xml exists. Next I set private data on either the tag or the record and close all libraries before any tick. After reopening, the private data must read back "mine". The record row guards the behaviour that already worked, and the tag row covers the fix.